Exported PDFs of an inn sheet all carry the product name as their document title, so PDF viewers and file lists show the same title for every inn. The exported PDF should be titled with the inn's own name, so exported sheets can be told apart.

Today sheetPdf sets the QPdfWriter creator to kProductName and then copies that creator into the title. So every PDF it produces has the product name as its title, whatever inn it holds. The function simply has no way to know the inn, because it only receives the sheet's text lines, the paper size and the footer date.

I'll add a title parameter as a std::string_view and convert it with toQString, the same way the creator is set. It goes right after the sheet text, before the paper and footer date. I'd rather have the caller pass the name than have sheetPdf dig it out of the TextLines, which hold only formatted lines. The header comment and declaration change to match. Every caller must pass a title: exportedInn passes sheet.innName, and so does the test helper writePdf. A test should probably read the written PDF's title metadata and check that it equals the inn's name.

An empty inn name would give an empty title. That probably needs a look, since exportFileName falls back to "Brewick" for file names, but no such fallback is planned for the title.